Two spots in the smooth-kernel header do not match the project's formatting rules. The brace initializer for the kernel state is aligned in an odd column layout, and the extern-template declaration macro runs past the line-length limit. Both should be formatted the way the formatter produces them, so that format checks pass and later diffs stay clean. Behavior must not change.

SmoothKernel builds a KernelState<Fmt> with a braced initializer of eleven members: job, source, destination, width, height, constants, two empty braces, and three false flags. Today these sit in a three-line column layout that the formatter would not produce. The RINDLE_DECLARE_KERNEL macro declares one extern template SmoothKernel per entry of RINDLE_FORMATS, and its body is a single long line, probably over the column limit. I am treating both as formatter drift: the code is fine, the layout is not.

My plan is to let the formatter pick the layout rather than choosing my own. That gives the initializer six members on the first line and five on the second. The macro body becomes two continuation lines with aligned backslashes, and the break falls between the two parameter types. I need to make sure every macro line except the last ends in a backslash, or the macro stops partway. The member order and values stay exactly as they are. The only check needed is that the code still compiles and that a format-check run passes on this file.